A media player wrapper can hang or misbehave when one of its own event handlers acts on it. If a handler unregisters an observer or destroys the player, the SDK may wait for the event that is still running. A player's observer records also live inside each wrapper, so a second wrapper of the same player can detach a bridge the first still needs. Re-attaching the PCM sink or spectrum observer can also lose the mode or interval the user gave. Handler-driven destroys and unregistrations should complete without hanging, and registrations should stay consistent per player.

Today each wrapper keeps a BridgeAttachment per observer kind. Registrations of one bridge settle its attachment one caller at a time. setPlayerObserver takes the PCM sink's mode and the spectrum interval as arguments of the registering call. The manager's two destroy APIs, destroyMediaPlayer and destroyMusicPlayer, take the handlers off through dropHandlers and call the SDK right away. The header even says that a destroy from inside an event of the player's own call just takes the player away from the rest of that call. The destructor decides which bridges to retire by asking each bridge isRegistered().

The weak spot is anything that runs inside a handler. An SDK unregister or destroy may wait for events in progress. If the caller is itself a handler of that player, it waits on itself. The record of what the player holds is also per wrapper and per bridge, not per player. So nothing stops one wrapper from detaching a slot that another wrapper of the same player has since taken.

My fix splits the manager's destroy into close and teardown. close can run anywhere, including inside a handler. It drops every handler and bars further attaches, and it never waits. teardown runs outside handlers. It detaches what the player holds, destroys the player through the music content centre when `music` is set (destroyThroughCentre) or through the engine otherwise, and waits until no handler call through the bridges still runs on another thread. Work that a handler asks for and that may wait (a detach, the destroy) goes onto a DeferredSdkCalls. That queue is the manager's, so it outlives the wrapper and is passed in as `later`. The wrapper becomes enable_shared_from_this, probably so that a deferred call can keep it alive until it runs. I could keep a wrapper-local lock around the SDK call, but the header already forbids holding any wrapper lock while the SDK runs, for exactly this reentrancy reason. So deferral is an option that does not deadlock.

Attachment state moves to ObserverAttachment. It is keyed by an ObserverSlot made of the player's address and the kind's number, and player_object_ is captured at construction for that purpose. Because any caller's settle may be the one that attaches, the attach form can no longer come from the call's arguments. pcm_moded_, pcm_mode_ and spectrum_interval_ record what the last registration gave. They are atomics because settle reads them without a lock. detachFromPlayer now takes the counted reference so the player stays alive across the detach.

There are several edge cases. If the SDK refuses a destroy, the wrapper must hold the player again, and restorePlayer already covers that. A refused detach leaves the bridge attached. The destructor should then retire exactly the bridges the slot still holds, by asking ObserverAttachment::holds instead of the bridge's own flag. The destructor also calls close() first, so no handler survives into destruction. When the SDK did destroy the player, the bridges still go with the generated layer. The same pattern is being applied to the media engine and H.265 transcoder wrappers. The manager has to construct wrappers with its queue and call close and then teardown. The .cpp needs settle, sdkCalls and slotOf put to use; whether every registration path now routes through settle still needs a look.

A test should do four things. First, have a handler destroy its own player from inside an event, and check that nothing hangs and that the destroy finishes after the handler returns. Second, check that a refused destroy leaves the wrapper usable with the player restored. Third, drop a moded PCM sink's last handler, add a new one, and check that the sink re-attaches with the original mode; do the same for the spectrum interval. Fourth, check that two wrappers of one player cannot detach each other's bridge, and that the destructor retires only bridges the slot still holds.